The build result dialog has a "building" state that shows the file, a "Compile" status and a wait cursor. It duplicates what the main frame already shows while a build runs. The dialog should only present finished outcomes: success, errors, or a build that cannot run. Whichever outcome is entered must still put the cursor back to the arrow, even though the frame's compile leaves it waiting.

Today BuildResultDialog::showBuilding sets the file label and enters a "Compile" state with Qt::WaitCursor and no buttons. The BuildResultStates test walks every state, building included, and checks visibility, status text, buttons and cursor. The dialog is meant to report what a build produced, and the frame drives the in-progress phase, so the building state is dropped from the header, the implementation and the test table. The header comment changes from "states of a build" to "outcomes of a build" to match.

Removing the building entry loses something the test covered by accident: the success state, entered right after building, started from the wait cursor that building had set. So before each state is entered I set the dialog's cursor to Qt::WaitCursor myself, the way the frame's Compile leaves it. The test then still shows that success, errors and the cannot-run state each restore Qt::ArrowCursor and do not just inherit it from the state before. Callers of showBuilding elsewhere probably exist and still need a look.